Proxy discovery hands on every proxy its sources report, repeats included. A broken or hostile PAC answer can name hundreds of entries, often the same few proxies again and again. Each candidate may cost two tests of up to 15 seconds, so a run can take far too long. Each distinct proxy should be tested once, only the first handful in the sources' order should be kept, and the direct connection should still come last.

Right now Discovery runs the sources in kRunOrder and normalises every non-direct entry. The list goes on as it is, so a PAC returning 600 "PROXY" items across 20 ports yields 600 candidates. I'll add one pass at the end of Discovery, after normalisation, so that entries compare in the form a save would store. Two entries count as the same proxy when type, server and port match. I leave the list protocol out because "http=p:3128;https=p:3128" is one proxy once it has a type. Whether an entry is direct is also part of the match, so a direct entry never collides with a proxy. The first occurrence wins, which keeps the sources' preference: a system proxy that the PAC file also names stays tagged kSystem in its original position.

The cap applies only to non-direct entries, at 8, and that is a constant in the header so tests can refer to it. The direct connection is always kept and so stays last. I log the number dropped and the number kept when anything was removed. The test should combine a system proxy given for both schemes with a repeating 600-entry PAC answer. It should expect the system proxy first, then PAC ports 2001 onward until the cap is reached, then direct.